At text scales that do not divide the window width evenly, such as 1.33, the card shapes the host cuts from the window can be a pixel off at a card's far edge. The cut-out should match the cards exactly as the page draws them, at any scale.

Today the card-shape script reports `window.innerWidth` as the page's width. The host takes the window's width over that as `logical_per_css` and multiplies each card edge by it. But innerWidth is a whole number of CSS pixels. Where the scale does not divide the window evenly, the ratio is slightly wrong, and the error grows with distance from the left, so a card's far edge can land on the neighbouring pixel. I will report the root element's bounding-rect width instead, which is the page's own unrounded width. If that is not positive, for example before layout, I fall back to innerWidth. Another approach would be to have the page compute and report the scale itself, but sending the width keeps the report's form unchanged.

The host side changes too. With an exact ratio, the old 1e-6 nudge is no longer enough, because the report is single-precision CSS pixels and that noise can move an edge sitting on a half pixel. So `card_pixels` first rounds each product back to the page's 1/64-pixel layout grid, then snaps a half upwards. The header comment on `read_card_layout` should say the width is unrounded. Tests should pin down a non-integer scale like 1.33 where a far edge lands exactly on the right pixel. They should also cover a float-noisy edge on a half that still rounds up.